When a book too big to open in one piece triggers the size question, the message offers the reader buttons by names that do not match the dialog. The question is asked with Yes and No only, so its text should name just those. A reader should never be told to press "Cancel", because no such button exists.

The size check in CheckBookForOpening for a book over the limit returns a question verdict whose Text starts "You are trying to open in one piece a book bigger than 500,000 characters." The dialog that asks it offers Yes and No. The wording presumably still points at a "Cancel" choice, which leaves the reader looking for a button that is not there. The message constant needs a look. The fix is to reword the text so it says to choose "No" for the way out. I should not add a Cancel button, because the verdict and the rest of the flow are built around a two-way answer.

The sizeLimitsAndVerdicts test should pin down two things. It should check that the text contains "choose \"No\"" and that it has no "Cancel" anywhere in it. The existing checks stay as they are: the start of the message, ListCount of 1, and the Open verdicts for the RTF and piece cases. Other messages and hints that name controls probably deserve the same pass, so each one quotes the caption the reader actually sees.